On newer Linux kernels an ordinary, non-system account cannot name an unnamed file through /proc. For such accounts a save of a chart or settings file therefore probably falls back to creating the new file under a name in the target folder. For the system account, and on older kernels, it is written unnamed and only named once complete. Every account should get the same behaviour: the new file is written without a name and named only when whole, so that no partly written file ever appears in the folder. Tests should prove this for the current account and for an ordinary one.

Today `giveName` has one way to name an unnamed file. It links `/proc/self/fd/N` into the folder with `AT_SYMLINK_FOLLOW`. Its comment says it returns false when the name is taken or when /proc is missing. Newer kernels allow that /proc path only for the system's account, so an ordinary account loses unnamed files entirely. Linux 6.10 moved the other way for `linkat` on the descriptor itself with `AT_EMPTY_PATH`, which any account may now use. Before 6.10 only the system's account could use it.

Neither way covers every account on every kernel, so I try both. First I try the descriptor with an empty name. If that fails with `EEXIST`, the name is taken and I return false at once, because the /proc route would hit the same name. Any other error falls through to the /proc link. I could just swap one way for the other, but that would leave some combination of kernel and account without unnamed files. `EEXIST` has to stay distinct from the other errors, because callers treat "name taken" differently from "cannot name".

The test file reads strace output. `nameCall` has to understand a `linkat(5, "", AT_FDCWD, "chart.png", AT_EMPTY_PATH) = 0` line. The source name there is empty and the real source is the leading descriptor. At present the optional descriptor before the source is not captured, so I capture it. That moves the source to capture 3 and the target to capture 4. Every reader of `nameCall` has to move with it: `writtenAs` and the scan in `settingsReachTheDiskBeforeTheyReplaceTheOldOnes`. I should also check whether anything else in the project matches against it. In `writtenAs` an empty source means the link came from that descriptor, so I return captured group 2 directly. The descriptor gets no check of its own: if the source was named with AT_FDCWD it would come back as the literal AT_FDCWD, but strace should print a real number for this call.

`savedWhereNewFilesCannotBeUnnamed` currently injects `ENOENT` into `linkat` to stand for "no /proc". Because both ways are now `linkat` calls, an injection on every `linkat` fails both. The row is really "a kernel that names no unnamed file". `EPERM` fits that better, since it is probably what a kernel refusing either way reports. Its labels should change too. The expectations stay the same: the injection must show up in the trace, the chart must hold "a chart", and the folder must contain only `chart.png`.

The new test, `newFilesAreUnnamedForEveryAccount`, checks the whole point. It runs the probe's save under strace, limited with `-P` to the folder and with `-e trace=openat,linkat`. It runs once as the current account and once, when running as root, through `setpriv` as uid and gid 65534 with groups cleared. An ordinary account cannot reach a private temporary directory, so the probe is copied into a 0755 folder under /tmp. The private folder and any earlier chart are then handed to 65534. Each account is tried both for a new chart and over an existing one. The test then pins down three things: the exit code is 0, the file holds "a chart", and the trace shows `O_TMPFILE` and never `O_CREAT`. `O_CREAT` would mean a named file was made in the folder.

Edge cases remain. Without strace the test skips, and the ordinary-account rows skip when not root. On a kernel where neither way is open to uid 65534 the test fails, and that failure is the regression it is meant to catch.